Reading and uploading waypoints with a Garmin unit works only over the serial link. Now that a session can also run over USB, the waypoint operations should work there too, and they should report as a USB user expects. USB failures need their own error codes and texts. The read should carry its own caption and progress messages. The final status should give just the number of waypoints read. Serial behaviour and messages must stay exactly as they are. Without this, USB owners cannot move waypoints, and any USB failure would be reported with serial "COM port" wording.

Today DownloadWaypoints and UploadWaypoints assume the serial link. Download checks the waypoint protocol and starts the transfer with ack and count expectations. For each record it waits for a data packet and acknowledges it. It finishes on the transfer-complete packet and reports "% of % waypoints read (… secs)". Upload announces the count, and for each record calls s.Send itself. On a failed write it aborts and returns "COM port write error". Otherwise it notifies "Sent wpt" and then Expects an ack. Every error text is a serial one (E300–E310, E400–E406), and the read is always reported under "Read GPS waypoints".

GarminSession now hides the link behind a transport and exposes usb(). On USB, SendAck sends nothing because acknowledged() is false. So the packet flow in this file can mostly stay as it is. What differs is what the user sees and how failures are named. I'd rather branch on s.usb() at the few points where wording differs than write a separate USB download function. The record loop, the packet decoding with GarminWaypointFromPacket, KeepFailedPacket and SendAbortTransfer are the same for both links. Duplicating them would let the two paths drift apart.

On the download side, the shared helpers need to learn the USB vocabulary. The start call gets a bulk OUT error text ("E303 Bulk OUT error") for when the request cannot be written. Its count expectation, the per-record Expect and the transfer-complete Expect each gain a number and a USB message: 303 with E313, 314 with E324, and 325 with E335. I take the number to be probably the USB read step that selects the alternate message, tied to readErrorNumber(). How exactly Expect uses it still needs a look. A missing waypoint protocol reports E336 on USB, and an undecodable record reports E325. On USB a trace line "Requesting waypoints" goes out first, and "Receiving waypoints" appears with the first record of a list read. The closing status drops the count-of-total and the elapsed seconds, because USB gives just "% waypoints read". GarminDownloadWaypoints picks the "Read waypoints" caption on USB. The source text still comes from the description on both links.

Upload is where the serial assumption is baked in most deeply. Hand-rolling Send plus an ack Expect cannot work on USB, where there is no ack to wait for. So each record goes through a SendRecord helper that takes both the serial ack texts and a bulk OUT error ("E404 Bulk OUT error"). I expect the helper to abort on a failed write the way the old code did, but that needs checking. StartUpload and FinishUpload likewise take "E403" and "E405" bulk OUT texts. The "Sent wpt" notification moves after the record is confirmed rather than before its ack. E406 stays the code for a missing protocol, and only its text drops "log" on USB.

Edge cases: the 65535 record ceiling still applies on USB. Cancellation mid-upload still returns Error::Cancelled. The "Receiving waypoints" status fires only in list mode, because pilot-identification mode never builds a list. Units that send no protocol array can't be reached over USB, so the serial-only paths for them don't need USB wording.

The end-to-end tests should run every case over serial, USB interrupt and USB bulk, skipping profiles without a protocol array on USB. They should pin down the waypoint counts and types per profile and the identification string per transport. Ideally they also check that serial messages are byte-for-byte unchanged and that a USB failure surfaces the USB code rather than the serial one.